Most of the Effects menu and Icon > Resize do nothing when chosen. Invert Colors, Invert Alpha, Grayscale, Color Levels, Image Balance, Saturation, the noise and Spatter entries, Blur, Shadow, the four Emboss directions, Smooth Contract, the rotations and the flips all show in the menu with their shortcuts, but choosing one, by mouse or key, has no effect. Each should act on the open image or selection, opening its dialog where it has one, so the editor's image effects can actually be used. Each Emboss entry should emboss in its own direction.

Today the command table fills the File, Edit, Icon, View and Help menus with rows whose handlers are small lambdas that reach into Form.session() or the form itself. The Effects1 menu and its submenus (Emboss1, Rotate1, Flip1) are different: every row passes nullptr as its handler, and so does Resize1 under Icon1. The actions get built, and their Alt-key and Ctrl-key shortcuts get registered, but triggering one runs nothing. There is simply no route from these actions to any effect code.

The effect work belongs with the session rather than the form, because it changes the document and probably has to record undo steps and deal with the floating selection. So I am having EditSession own a SessionEffects object, created in its constructor next to SessionTools and reached through session().effects(). The menu handlers for the effects go to that object's effect frame, which has one click handler per menu entry: Invert1Click, GrayScale1Click, Cloclwise1Click and so on. Resize1 goes straight to effects().Resize1Click(), because resizing is an Icon command and not a frame effect. The session also gains moveFloatingSelection, because a custom rotation grows the selection around its centre before finishFloatingEffect fits the rectangle to the new size.

I could write a lambda for each of the roughly twenty rows, the way the other menus do it. That would repeat the same two lines over and over, and it is easy to slip and pair a row with the wrong handler. Instead I will add a small fx(Form) helper that returns the frame, plus a function template parameterised on a pointer to an EffectFrame member function. Each row then names its handler as effect<&EffectFrame::Blur1Click>. That still turns into a plain function with the (TMainForm&, QAction*) signature the table expects, and each row reads as a direct link to one handler.

Emboss is the one case where a single handler covers several entries. opLeft1, opRight1, BottomLeft1 and BootomRight1 already carry trailing values of 0, 20, 2 and 22 in their rows. Those values are meant to tell the frame which direction to emboss, so all four will share one embossClick that passes Sender->data().toInt() to opLeft1Click. This depends on the table putting that last row argument into the action's data(). I believe it does, since the format-choice rows are built the same way, but I still need to check the builder to be sure. If it does not, all four entries would emboss in the same direction.

Many Effects shortcuts are Alt+letter, and these can collide with the mnemonics of the menu titles. So in TMainForm::buildCommands I will also add an F10 action that opens the menu bar, which keeps the menus reachable from the keyboard. Some rows outside the Effects menu will also be rewrapped by the formatter; their content and behaviour stay exactly the same.

For tests, I want to check that each Effects action, when triggered, reaches its frame handler and not a neighbour's. I also want to check that each Emboss entry passes its own tag, that Resize opens the resize dialog, and that F10 opens the menu bar. The dialogs themselves get their own tests, covering captions, sizes, button geometry and tooltips. Those tests run each dialog modally with a timer that cancels anything left open, so no test ever waits on a person.